The numeric function codes and their names are written down in several places that have to agree by hand. The tree code keeps a lower-case name table, the function menu keeps its own capitalised table, and code ranges are tested with bare numbers such as 10 and 40. Adding or renumbering a function means editing all of them, and a mismatch fails silently. I want one source for the codes, their names and their ranges, with the menu, the printed names and the differentiation and integration rules all behaving exactly as they do today.

Today the node file carries a private table, FunctionNames, that pairs each code from 41 to 110 with a lower-case name, and FunctionCodeName searches it linearly. The real-function list builds its menu from a second table with capitalised spellings such as "ArcSinh". That table also adds "Int" as a second name for code 70 and lists "Heav" after "Floor". The OpCodes namespace sits in the node header, and the categories are implied by comparisons: CreateOperator treats code >= 40 as a function, AddOperand and DeleteOperand treat OpCode < 10 as a leaf, and both the differentiation and the integration rules test >= 40 && < Factorial for a named function. HasBareOperator uses OpCode >= 10 for the reverse test. So the same facts are stated in different places, and nothing checks that they agree.

I plan to move the operation codes into their own header and give the ranges names: a leaf test, a function test, and a named-function test that leaves out the factorial. Every call site then asks a question instead of comparing numbers. I also want one function table holding codes and lower-case names, which both FunctionCodeName and the menu read. I don't want to keep two tables and add a consistency check, because that still leaves two things to edit. The menu spelling can be derived from the lower-case name: capitalise the first letter, and after "Arc" capitalise the next letter as well. That reproduces every capitalised entry in the current table. Rows with an empty name get skipped for the menu.

There are edge cases. The "Int" alias must still resolve to 70 in the menu, while the printed name for 70 stays "trunc", so the shared table has to allow an extra menu name without changing what FunctionCodeName returns first. The menu order changes; lookup goes through the sorted NameIndex, but anything that walks Names in order still needs a look. Each new predicate must match its old bound exactly. In particular, the function test in CreateOperator must keep covering the factorial, which it does today through >= 40. While I'm in the header, I'll make the kernel and evaluator pointers private behind read-only getters, since they are fixed when the node is made. The tests that swap kernels will then go through a small friend helper, and any other code that writes those fields needs checking.

Tests should pin down several things. Every named code maps to the same lower-case name as before, and unknown codes give "". The menu contains exactly the old spellings, including "Int" and "Trunc" both giving 70. For every code, the three predicates agree with the old numeric bounds. The throwing-kernel tests keep their messages when they go through the new accessor.